When a live stream is replaced, its late audio is handled wrongly. If the successor names audio offsets, all of it is dropped, even bytes the session never received. If the successor names none, its late audio is appended even when the successor already sent those bytes again. Late audio from any replaced stream should add only what the session still lacks, so none is lost and none is duplicated.

Right now only a stream whose start message carried audioOffset tracks a position, in m_clientOffset, and checks it against heldAudioBytes. A stream without one has nothing to compare against. It can only ask replacedByResumingStream, and if the answer is yes it treats every late chunk as a repeat. That check also depends on the successor's namesAudioOffsets. I want every stream to know where its next chunk sits in the session's audio. A reopened stream uses the offset the client named. Any other stream uses the session's audio end when it starts, which I'll take from m_registry.audioEnd; I still need to confirm that call exists and gives bytes. A separate flag records whether the client named the position.

Deduplication then runs when the position was named, or when the stream is no longer the session's current one. The registry question becomes a plain isCurrentStream, and namesAudioOffsets can go. A current stream with an unnamed position never drops audio, but its position still advances in case it is replaced later. Tests should cover three cases. A replaced unnamed stream whose late chunk is partly held by the session should append only the missing tail. The same stream should append a chunk in full when the session lacks it. A current unnamed stream should never drop audio.